The "GetServerInformation" liveness probe is written out twice, once in the flood tool and once in the fd/responsiveness test helper. Each copy builds the same call to org.freedesktop.Notifications by hand. The probe should be defined once, next to the other hostile D-Bus calls, so the two cannot drift apart.

This file's main loop fires an async GetServerInformation call every probeEvery messages. It times the call with a QElapsedTimer to see whether the server still answers under load. The message comes from a file-local probeMessage() in an anonymous namespace. The other test keeps its own near-identical probeMessage(), built on its notificationsName constant, for a blocking call with a 1000 ms timeout. HostileCalls already gathers the Notify and Inhibit builders that these tools use, and it has its own notificationsName. A static HostileCalls::probe() is the natural home, so both callers can drop their private copies.

I don't want a shared header of free helpers, because that would split the call builders across two places. Nothing in the probe's behaviour changes. The service, path, interface and method are identical, and the 5000 ms async timeout and the probeEvery cadence stay as they are. I still need to check that this file already includes the HostileCalls header, since it presumably uses it for notify(). The check worth keeping is simple: the probe still gets a ReplyMessage from a live server.